The source tree's layout does not match the formatting style the project wants to enforce. Some calls are wrapped early and some case labels share a line with their code. Running the formatter therefore rewrites files. I want the code brought in line so formatter runs leave it unchanged and reviews show only real edits.

In this test, the `ExpectFrames` call in `CallProgressionPlaysIdleRingingConnectAndHangUp` breaks its frame list after the first `DisplayFrame`, earlier than the line width allows. Elsewhere the layout is just as uneven. The stream generator puts `case N: return ...` on one line. `DisplayFrame` in the pbxsim namespace spans three lines for a one-statement body. Lambdas inside the `kLoggedTexts` braced table sit inline. The cause is probably that the style rules and the checked-in code have drifted apart. Hand-editing a few spots would not fix that, so I reformat every affected file with the formatter rather than picking lines myself.

Nothing semantic changes. The frame lists, field values and lambda bodies stay as they are, including `LargeCallStatus(0)` before the "Connected" display. The test suite should pass untouched. The real check is that a second formatter pass produces no further changes anywhere.